Three places in the editor check whether the current project's folder exists, and each does it with its own copy of the same check: the resource browser refresh, the package tree, and the importer and browser commands. One shared check is wanted so that these places cannot drift apart.

Right now this file keeps its own anonymous-namespace ProjectFolderExists. It tests that Configuration().m_CurrentProject is a plain name and that kProjectsFolder plus that name exists, passing false to FileUtility().Exists. RefreshPackages returns early when that test fails. The browser file has an identical helper, and ResourceBrowser::Refresh inlines the same condition a third time. If one of these copies gets tightened later and the others don't, the tree, importer and browser will disagree about whether a project is open.

I'll define CurrentProjectFolderExists next to ResourceBrowser::Refresh, declare it in the shared header, and delete the two local copies. RefreshPackages then calls the shared function, and so do RequireProject and FillPackages. The false argument to Exists stays, so nothing gets created while checking. Behaviour should be unchanged. A test should confirm that an empty or non-plain project name, or a missing folder, leaves the tree untouched.